The excavator traffic helper is meant to be a plain description of the simulated traffic, yet it pulls in gtest and reports test failures itself. It also recovers "the last fast calibrated frame" by searching stream names and re-asking a stream for the frames it would send. The table test should judge each tilt sensor's angles against the fast frame that was actually played to it. The helper should carry no test-framework dependency.

Right now ExcavatorTraffic::lastFastFrame scans scenario().streams() for a stream named "tilt N fast calibrated". It asks that stream for the frames due in the last period before t and returns the time of the last one. If no stream matches, it calls ADD_FAILURE. That is why the traffic source includes gtest and string. The lookup also rests on a stream's display name and on recomputing the schedule, not on what the replay really sent. It takes due.back() without checking that the list is non-empty. The kTilts array is another test-only convenience living in the library class.

My plan is to move the lookup into the table test. It will walk the played frames backwards and pick the last extended frame whose id is makerId(18, 0, 16, sensor), which is message 18, the fast calibrated reading. The ADD_FAILURE stays in the test, where it belongs. The test can list the tilt ids directly as 101, 102, 103, 105, with a comment naming the links. So I am removing lastFastFrame and kTilts from both the header and the source file, and rewording the linkAngles comment so it stands alone. The replay wrapper's forwarding method goes too. The test should fail loudly when a sensor has no fast frame among those played, and it should otherwise compare pitch and roll to within 0.5 degrees.